Three places in the logger (startup, the fatal flush path, and shutdown) each reset the queue state by hand with the same run of seven assignments: both lists' head and tail, the pending count, byte total, drop counters, and the console count. If a field is ever added to the queue bookkeeping, or one of these copies is edited alone, the paths can quietly disagree about what "empty" means. The three resets should share one definition so they always clear the same fields. Behaviour should not change in any other way.

Today log_start, log_flush_fatal_within and log_shutdown each reset the queues under the mutex with identical lines. They null g_log.head/tail and write_head/write_tail, and zero write_pending, write_bytes, write_dropped, console_count and console_dropped. Each path first deals with the items in its own way. log_start releases the abandoned lists. The fatal path parks head and the write queue in abandoned and abandoned_writes for a later log_start to free. Shutdown copies head, write_head and write_dropped into locals before clearing. The resets match field for field now, but only because they were copied, and nothing holds them together.

I'll put the shared part in a small helper beside batch_done_locked and push_write_locked, named with the _locked suffix like they are. It clears only the queue fields and assumes the caller has already handed the items on or freed them, and its comment says so. What each path does with started, configured, threshold and the wake notification stays at the call site, because the paths differ there. log_start sets threshold and started = 1. The fatal path and shutdown clear started and configured, and the fatal path also calls notify_all. Folding those in would need flags or several variants, so I leave them out. The order within each path stays the same: items are captured or released first, then the queues are forgotten, then the path's own state is set.

This is a pure refactor, so existing tests should pass unchanged. A useful check is a fatal flush followed by log_start, then a shutdown. It should confirm that the counts read zero afterwards, that abandoned items are freed exactly once, and that the dropped count taken before the reset is still the one shutdown reports.